When RUN renames a large folder, the window freezes until the run ends. It shows nothing about how far it has come and gives no way to stop. Long runs should show how many files are done out of the total and let the user cancel partway, without letting clicks reach the main window.

Right now RenameFolder calls RenameMatchingFiles in one go after a single ProcessPendingEvents. Nothing handles events until the batch finishes, so the window stops painting and cannot be stopped. I want the Dialogs interface to hand out a progress object, StartProgress returning a never-null RunProgress, with Advance(done, total) answering false once the user cancels. The rename loop gets a hook that calls it after each listed file. I prefer this to calling ProcessPendingEvents inside the loop. That would let a second RUN click or other control input through mid-run, while a modal box keeps input away from the controls and still lets the window paint. For short runs the box should never appear, so it waits about half a second before showing.

The Qt side builds the box lazily. It has to keep int ranges in check for huge counts and throttle its updates. The progress object has to be destroyed before the summary message shows. The listener parameter of RenameMatchingFiles becomes a hooks struct, and the fake Dialogs in tests needs a StartProgress. A test should check that cancelling after some files leaves the later ones untouched. It should also check that the summary counts only the renames actually made.